When the process runs out of file descriptors, building the vault's file index returns an empty index instead of failing. A site published at that moment silently loses its images. The walk should instead report a temporary I/O error that says the files cannot be read now. Once descriptors are available again, it should find the files as usual.

Today buildFileIndex treats any failure to walk a directory as "nothing here". That is the right answer for a missing folder, and the existing test keeps buildFileIndex(dir / "missing") empty. But the function gives the same answer when opening the directory fails with "too many open files". A caller then cannot tell "no files" from "could not look". The fix is for the walk to tell these apart. A directory that does not exist still yields nothing. A failure the system marks as temporary, such as running out of descriptors, should become a welmora::IOError whose isTemporary() is true. I should not swallow every error, and I should not turn every error into a hard failure, because missing and hidden entries must keep behaving as they do now. The mention scanner, deck pictures, slides command and vault service are getting the same treatment, so the error type and its temporary flag should be shared.

For the test, I write media/Photo.png into a temp directory and run buildFileIndex inside withoutDescriptors. It should throw an IOError that reports itself as temporary, and the failure message should print the count if it returned one instead. Afterwards, the same call with descriptors back must give an index of size 2.